The quoted-reply benchmark gives a time per round, but no way to tell how much of that time goes to the kernel touching fresh memory. A profiler also cannot easily be limited to the timed part. When "Reply quoted" fails, the loop marks the error but still goes on to use the newest composer. The composer now leaves some work until after its first drawing. That work should still run before the window closes, as it would while a user reads the reply, but it must not count toward the timing. The figures need to stay comparable and easy to explain.

Today QuotedReply runs the whole timed round inline in the benchmark loop. It runs kReplyQuoted through runCommand, takes w.composers().back(), repaints the memBody viewport, processes events, and with whole_body calls finishBodyLoad. It then pauses timing to finish the body, read the block count and IsModified, and close the window. BM_LoadOnly times LoadMessage in a loop and reports only "lines". Neither reports anything that splits the kernel's share from our own code.

The first thing I want is a per-round count of minor page faults. A round that first-touches new memory pays kernel time that the wall clock hides inside our number. getrusage with RUSAGE_THREAD gives ru_minflt for the calling thread. That is the right scope, because the GUI work and the benchmark loop run on that thread, and other threads' faults would only add noise. RUSAGE_THREAD is probably Linux-only and needs the sys/resource.h include, which matches where this benchmark runs. In QuotedReply I sample just before and just after the timed call, so the paused cleanup doesn't count, and I divide by state.iterations() for a "faults" counter. In BM_LoadOnly nothing is paused, so one sample before the loop and one after is enough.

Second, I'm moving the timed steps into their own function, OpenReply, marked gnu::noinline. With a stable, uninlined symbol, callgrind can be told to collect only inside it with --toggle-collect='*OpenReply*'. That keeps window setup, Settle and the paused cleanup out of the profile. I'd rather use a symbol than start/stop instrumentation macros, because macros would tie the benchmark to valgrind headers. The comment on the function should say why it exists, so nobody inlines it back.

Third, the failure path. Right now, if runCommand fails, SkipWithError is called and the loop still calls composers().back(). That could be the previous window or an empty vector. OpenReply returns nullptr when runCommand fails, and the loop then skips with "no composer" and breaks. A break is what Google Benchmark expects after SkipWithError inside the loop. The faults counter still divides by state.iterations(); whether that count is sensible after a break probably needs a look. The run is already marked as an error, though.

Fourth, the composer now defers some work until its first drawing, notably choosing and loading the spelling dictionary when that hasn't been done yet in this run. If the round closed the window right away, that deferred work would never run, or would spill into the next round's processEvents. That would either make the numbers look better than real use or smear cost across rounds. So inside the paused section, before finishBodyLoad and the close, I add one more processEvents. This lets what the window queued after drawing run, as it would while the user reads the reply, without charging it to the timed path that the benchmark is about. The first round of a run may still carry the one-time dictionary cost if it's resolved inside the timed part; that is real first-window cost and I'll leave it.

What stays pinned: "lines" still comes from the body's blockCount after finishBodyLoad, and an untouched reply counting as modified still fails the run. The composer tests elsewhere cover the behaviour itself: the spelling label filling in unasked, the first slice filling the viewport, and editing without a dictionary. The benchmark only needs to keep reporting times, lines and now faults per round.